Today there is no way to see where the time goes between pressing a key and a picture appearing in the viewer. When a picture feels slow to open or page through, nothing tells us whether the delay is in reading the header, in getting the first rows on screen, or in finishing the paint. We want the picture window to record timestamped milestones: the key that was pressed, the picture starting to open, its header being read along with its dimensions, the first painted band, and paint completion. That lets us measure and compare responsiveness without a debugger.

At the moment `cPicWindow::Step` drives the painter: it calls `Paint`, takes the dirty rectangle from the context, and asks the viewport to update that area. If the painter is not complete it re-arms `stepTimer_`. Otherwise it hands the finished job to `controller_.AfterPaint`. Nothing in this path records time. The window also cannot tell when a new picture begins, because that decision belongs to the controller's `Load`, which calls `slot_->LoadForDisplay()` without telling the window. So the first step is two new notifications on `cPicWindowPort`: one just before loading and one just after the header is read. They get empty default bodies, so other ports do not need to implement them. The controller calls them around `LoadForDisplay`, passing the path and the target format's width and height.

In the window, `PictureOpening` remembers the path as a QString, clears a "first band traced" flag, and records an "open" event. `PictureHeaderRead` records the path and dimensions. The header notification fires whether or not the load succeeded, so for a failed load the dimensions may be meaningless. I still want that event, because it marks how long the attempt took. In `Step`, the first non-empty dirty rectangle of a job carrying `JOB_FILE_PAINTER` records "first-band" exactly once. The flag defaults to true, so no first band is traced before any picture has opened, and busy or other non-file jobs never count. When the job completes, a "complete" event is recorded, again only for file painter jobs. `keyPressEvent` records the key as a `QKeySequence` string, so a run reads from the keystroke onward.

I keep all of this as calls into a single trace helper in a timingtrace header rather than scattered qDebug lines. That keeps the output format and the on/off switch in one place. A test should check the event order: open, header, first-band, complete. It should check that first-band appears only once per picture, and that non-file jobs emit neither first-band nor complete.